Today each block of an upload is read by opening the file again by its path, and a separate check opens it once more to confirm it is still a regular file of the recorded size. Between blocks, or between the read and that check, the path can come to name a different file, so one upload could mix bytes from more than one file. Every block of an upload, including those prepared ahead by the workers, should be read from the one file the upload was added for. A short block or a byte past the recorded size should still fail the read.

Right now `FileSendBlockReader::read` takes a path and a size, and the header says the file is opened without blocking, so a FIFO or device put in its place is refused and not waited on. That means each call opens the path and checks it is a regular file. `checkUnchanged` does the same for a block read ahead of its turn: it opens the path with `O_NONBLOCK`, `fstat`s it, throws `kUnreadable` if it is not a regular file and `kChanged` if the size differs. The prefetch workers each get their own copy of the path and size in `Work`, and the prefetch header says each reads through its own descriptor. So a path is only a name that may point to a new file at any moment, and every open can land on a different one.

I want to open the file once when the upload is added and keep that descriptor with its recorded size in an `UploadFile`. The reader then takes a `const UploadFile&` in place of path and size. The prefetch holds a `std::shared_ptr<const UploadFile>` in `Work`, so workers running side by side keep the descriptor alive while the job and each other also use it. I could keep the path and just compare inode marks on each open. That still reopens the file per block, and it leaves a gap between the check and the read. One shared descriptor removes both.

Since several workers read the same descriptor at once, the reads must not depend on a shared file offset. `readEncryptAndHash` already takes an fd and a start offset, so positional reads probably already fit, but I should confirm that. The size check stays as it is: a block shorter than the size promises, or any byte past it, fails the read. `checkUnchanged` goes away. Checking that the file kept its other marks becomes the caller's job once the block is read, so every caller of it has to move to that. `start` and `again` in the prefetch take the shared file, and `endCheckBlock` reads the size from `file->size()`. The fcntl, stat and `FileDescriptor` includes leave the reader.

Tests should cover these cases. Replacing the path between blocks must not change which bytes are read. Truncating or growing the open file must still fail the read. Blocks prepared side by side from the one shared file must match blocks read in line, both in bytes and in the running clear digest.